On the tuner page, the note it hears should show in a larger bold face than the surrounding text, but it does not come out larger when the page uses the pixel font. The note must stand out at a glance while tuning.

TunerListening builds the heard_ label's font by taking its current font and calling setPointSizeF with pointSizeF() times 1.4. The pages use the pixel font, whose size is probably set in pixels rather than points. For such a font, Qt's pointSizeF() reports -1, so the product is a negative size. Qt rejects it and the label keeps its normal size; only the bold takes effect. The tuning meter's "-50 / 0 / +50" scale labels shrink their font with the same pattern, so they probably fail the same way.

Rather than patch each call site to check pixelSize() itself, I want one helper in uikit, next to usePixelFont, named scaledFont. It scales whichever unit the font is sized in, and both the heard_ label (1.4) and the meter labels use it. The meter labels also need more margin once they render at their real size. A test should set a pixel-sized font, scale it, and check that the pixel size grows by the factor. A second case should do the same for a point-sized font. A third should check that bold still applies on top.